Several test sources have drifted from the project's formatting style. Table rows are packed several to a line or aligned by hand, adjacent string literals sit side by side, trailing comments carry extra padding, and some calls wrap in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks.

The header-display tests hold most of the drift. The case tables in HeaderDisplayWords, HeaderDisplayCharsets, HeaderDisplayPlainText and HeaderDisplayCharacters have entries that split a string into adjacent literals on one line, such as "\xEF\xBB\xBF" "a" or "a\x0E\x31\x32\x0F" "b". The sign table in UnicodeSignsMapOntoTheirCodePage932Forms puts two to four entries on a line, with hand-padded comments. The hostile-length cases start their lambdas on the same line as the case name, and the is_cp932_defined call in Cp932Codes wraps its arguments in a hand-aligned style. None of this is wrong, but the formatter lays it out differently, so each run leaves a dirty tree.

The main risk is the split literals. They are not cosmetic. A hex escape absorbs every hex digit that follows it, so "\xBF" "a" cannot be joined into "\xBFa" without changing the bytes. The same holds for "\x01" "c", "\x7F" "d" and "\x97" "b". I keep every literal boundary exactly where it is. The formatter only moves each piece onto its own line, and the compiler still concatenates them. The control-character case also passes an explicit length of 9 to std::string because the text holds a NUL. That length must stay attached to the same concatenated literal, and it does, because only line breaks change.

I considered shielding the tables from the formatter with off/on markers to keep the compact, hand-aligned layouts. The sign table and the katakana pairs read nicely that way. But fenced regions slowly drift again and need their own rules. Letting the formatter own every line is simpler to keep clean, so I take its layout even where it is less compact.

One readability cost comes with that layout. In the sign table, each comment that named a pair, like "wave dash, full-width tilde", now sits only beside the second entry of its pair. I leave the wording alone rather than rewrite the comments. The meaning is still clear from the adjacent lines, and rewording would go beyond a formatting pass. The no-break space and C1 control comments just lose their extra padding.

The same pass reaches the other test files, so the whole test tree comes out clean together. That covers the CLI transfer tests, the reference-conversion fuzz table and its kSpecial string, the in-code check cases, the iconv cross-check katakana string and voiced-kana table, the nkf cross-check lengths and texts, and the header string tests. In those files the formatter sometimes goes the other way. It packs short rows like the line-break escapes and the conversion pairs several to a line, and it breaks the long katakana literal into two adjacent pieces. Splitting that literal is safe because it contains no escapes, and the break falls between whole characters.

No behaviour changes, so every test should pass exactly as before with the same case names and expected bytes. The checks worth making are that the byte strings next to hex escapes are identical, that the explicit lengths still match their literals, and that a second formatter run over these files changes nothing.